Linear barcodes such as EAN-13 print only their bars. There is no human-readable text underneath, so nobody can read or key in the code when scanning fails. When the box has room, a linear code should show its text centred under the bars, and EAN-13 should show its check digit too.

Today BarcodeItems returns the frame plus moduleItems(symbol, at) whenever placement succeeds, so a linear symbol fills the whole box height with bars and nothing else. To add a caption, the encoder has to record what to print. For EAN-13 that is the 12 input digits plus the computed check digit. I keep that string on the symbol, and the layout code takes it from there instead of working out the digit again. In layout I pick a font starting at 8 pt and step it down by 0.5 while the text is wider than the symbol, but not below 5 pt. I add the caption only if it then fits the symbol's width and the box still leaves at least MinLinearBarHeight for the bars. In that case the bars shrink to make room. Otherwise the bars keep the full height and there is no text. Making the box taller instead would break the rule that the box cuts its contents.

The existing test, modulesAreWholeDotsWithQuietZone, has to accept the new Text item. It should check that there is exactly one text for a linear code and none for a 2D code. It should check that the text for a 12-digit EAN input gets its check digit (2 in the test data), that the text sits at least MinLinearBarHeight below the symbol's top, and that it stays within the symbol's horizontal span, allowing one unit of rounding. The Rectangle checks still apply to every other item.